When `info --lookup` or `rip` prints titles from a CDDB server, it writes the server's text to the terminal unchanged. A title holding an escape sequence, an 8-bit CSI or a window-title sequence can clear the screen or change the window title. CDDB `\n` escapes also show up as a literal backslash-n. The printed titles should carry no control characters but stay readable.

Right now `printTracks` prints each `entry.title` as UTF-8, straight from the lookup. `runInfo` prints every entry of `lookup.matchTitles`, and `runRip` echoes the chosen match to the error stream, also unchanged. None of these filter anything, so ESC, BEL and C1 bytes such as U+009B in UTF-8 reach the terminal. Another piece of work decodes CDDB escapes into real newlines and tabs, after joining the split lines. That means titles can now hold those characters too, and the CLI output is the place to neutralise all of them. I'll route all three print sites through one helper in the CLI layer. Doing it on output, rather than in the CDDB parsing, keeps the raw title intact for tags and file names.

The test should run `info` against a fake CDDB server that sends hostile titles. It should assert that stdout and stderr together contain no byte below 0x20 other than the line breaks the program writes itself, and that stdout has no `\xc2\x9b`. It should also check that the visible text remains, with `[2JCleared` still present after the ESC is dropped. Finally, a decoded `\n` should come out as a space, giving "Two Lines".